A routing plan can't be run twice as things stand. The time loop overwrites the plan's node discharges while it runs, so a second run (a benchmark iteration, a test, a rerun) starts from where the last day ended. Callers have to save and restore the nodes by hand. The plan should stay untouched by a run so that it can be run again and give the same output.

Today buildRoutingPlan sizes plan.nodes to one block of spaceSteps + 1 entries per routed cell. It fills each block through setInitialDischarge, and the time loop then updates that same vector in place. The benchmark shows the cost: it copies e.plan.nodes before the loop and assigns it back on every iteration. The fix I want is to treat the plan's vector as read-only starting state and call it initialNodes. The running engine copies it into its own working nodes and exposes them via nodeDischarges(). Keeping a single mutable vector and asking callers to reset it would leave every caller open to the same mistake.

In this file it comes down to the rename: the resize and the per-cell span passed to setInitialDischarge now target initialNodes, with the same nodesPerCell block size. Every other reader of plan.nodes has to move too. That means the engine, which has to copy at the start of each run, the benchmark's pow fallback, and any tests. A test should run one engine twice and check that the frames match byte for byte. It should also check that initialNodes is unchanged while the engine's discharges have moved.